Lower-casing for knowledge-text tokenization does more work than it needs to on non-ASCII input. Most characters come out unchanged: lower-case letters, CJK ideographs, and characters with no lower-case form. Yet every non-ASCII character is decoded and written out again one at a time. I want the lower-casing step to be cheaper on such text while producing exactly the same output as today. In particular, invalid UTF-8 must still come out as U+FFFD, including when it sits among text that does not change.

Right now lower_case_into handles ASCII by resizing the output and converting each byte in a run. Every other character goes through decode_utf8_fast. Ideographs have their original bytes appended. U+0130 gets its full mapping. Everything else is re-encoded from u_tolower through append_utf8, even when the lower-case form is the same code point. Meeting U+03A3 discards the work and hands the whole string to lower_with_icu. In typical text most of that output equals the input, so the per-character appends are wasted.

I want to track the start of a pending unchanged run in the input and append it in one go. I only flush when a character actually changes or is U+FFFD: an ASCII capital, a non-ASCII code point whose u_tolower result differs, U+0130, or U+FFFD. Ideographs simply extend the run. After writing a replacement, the run restarts just past the character, and a final flush copies the tail.

The catch is invalid input. As I understand it, decode_utf8_fast returns U+FFFD for bad bytes, and u_tolower leaves U+FFFD alone. That means a naive lower == cp check would copy the invalid bytes through verbatim, a change in output. So U+FFFD always forces a flush and a re-encode. For a genuine encoded U+FFFD this writes the same three bytes back, which is harmless. I keep U+0130 as an explicit exception so its full mapping is still chosen, and the sigma path still returns early with the ICU result.

The tests should pin down invalid bytes in the middle of otherwise unchanged ASCII, a truncated sequence at the end, and a stray lead byte before ASCII. They should also cover a mixed string with a capital accented letter next to an ideograph, and a real U+FFFD in the input, which must stay U+FFFD.